The map plot builds its pixel coverage incrementally, assuming each point keeps its list position. When a long-running feed drops its oldest points, positions move, so pixels get the wrong colours or the coverage is rebuilt every tick. Dropping old points should cost nothing and paint correctly.

Today updateCoverage treats entry i of the point list as coverage index i and records how many entries it has covered. paintCoverage then looks up colours[cell - 1] and skips only negative or out-of-range indices. Once the list drops entries from the front, every stored index refers to a different entry. The code either has to start over whenever the list changes, which is costly on a long feed, or it paints each pixel in a later point's colour. I want to keep the coverage and number each entry by its lifetime position instead: shift + i, where shift is points.dropped() minus the dropped count when the coverage was built. This relies on dropped() being a running count, which I still need to confirm in the point list.

paintCoverage gets an indexShift parameter, default 0, that it subtracts from the stored index. A result below 1 means the pixel's last line has been dropped, and that pixel is left untouched. Index 0 was never a real line here, since the colours are filled from 1. Indices are 32-bit, so I rebuild when shift goes negative, grows past 2^30, or the list shrinks more than the drops explain. Callers that pass no shift probably keep their behaviour for real lines. Tests should check two things. After dropping and appending, painted colours should match the live entries. Pixels covered only by dropped lines should be left alone.